Saving preferences rewrites the whole file on every single value, so a dialog that stores dozens of values rewrites the file dozens of times. Callers need a way to group many writes so the file is written once, at the end. Reads in between must see the pending values. If that final write fails, the file must stay exactly as it was, with no temporary files left behind. Other running copies' changes must not be lost. The file can also hold names and e-mail addresses, so only its owner should be able to read it.

Today `CHostProfileStore::Set` does the full cycle for one key each time. It creates missing folders, checks the file, copies `m_entries`, sets one key and calls `Save`. `Save` writes the data to a temp file made by `HostCreateTempBeside` and then replaces the target. Nothing sets that temp file's mode, so the final file's permissions are probably whatever the creation call and umask give. Grouping writes is impossible because the whole cycle is wired to a single key.

I will move that cycle into `WriteChanges`, which takes a map of changes and applies all of them on top of the freshly loaded entries. `Set` then becomes a one-entry call to it, except while a batch is open, when it only records the value in `m_batch`. I could write batched values straight into `m_entries` and flush later, but I won't, for two reasons. A later reload would lose them, and the concurrency handling that lets another store's keys survive relies on merging onto what is on disk. A separate `m_batch` also means a failed commit can be dropped cleanly. I swap it out before writing, so after a failure reads fall back to what the file holds. `Get` checks `m_batch` first so pending values stay visible.

The batch is a depth counter, so only the outermost commit writes. A commit with no batch open returns false. An empty batch succeeds without touching the file. For the mode, I call `fchmod` on the temp file's descriptor before writing, so the file is never in place with wider permissions. A later chmod on the target would leave a gap. If `fchmod` fails, the temp file is discarded just like a short write.

The other file needs begin and commit wrappers that take the same mutex as the readers and writers. The tests should pin down several things. The file stays byte-identical until the outer commit, and reads see batched values before then. A second store's write made during the batch survives the commit. Committing with nothing open fails, and writes go straight to disk again once the batch ends. A failed commit, caused by making the folder unwritable, leaves the old file untouched, drops the batch and leaves no temp files. The file ends up readable and writable by its owner only.